The property editor has no proper way to show or edit a Half-Life sprite's texture format. The format is stored as a bare integer, so users have to remember which number means normal, additive, index-alpha or alpha-test. The editor should list the texture format as a property type of its own, called "Half-Life Texture Format", with a pick list of the format names, the same way sprite type and WAD data type work. The WAD data type pick list should also offer Half-Life fonts, now that WAD3 font lumps are read. Without this, editing these properties by hand is easy to get wrong.

Today property_type_names lists six types, ending at "WAD Data Type". property_pick_list hands back fixed name lists for boolean, sprite type and WAD type, and every other type gets the empty list. The WAD list stops at "Other". In store_value, show_record and property_editor_add, the enumerated types are all treated the same way: the value is an integer index into the pick list. store_value writes the selected item back, show_record selects the item when the index is in range, and property_editor_add creates the property with value 0 under the chosen type index. Any type the editor does not know falls to the default branch, so a texture format stored as an integer only ever shows up as a number.

I am adding "Half-Life Texture Format" as the seventh type name. Its order has to match the property type constant, probably named PROPERTY_TEXTURE_FORMAT, and the CLI's TYPE_NAMES table, which is being extended the same way. I am also adding "Half Life Font" to the end of the WAD list. It goes last so that the existing indices keep their meaning.

I could write the format names out as a literal list, like the sprite names. Instead I build the pick list once, in a static lambda, looping up to TEXTURE_FORMAT_COUNT and calling texture_format_name for each entry. That keeps the editor, the Qt format prompt and the CLI parser working from the same source of names. A hardcoded copy could drift out of step with them.

The new type then joins the existing enumerated cases in all three functions. It needs no special handling, because show_record already checks the bounds before it indexes. A stored format outside 0 to count minus one is not selected, and that check applies to this type too. A new property starts at 0, and I expect index 0 to be the normal format, since the CLI defaults to TEXTURE_NORMAL. That is worth confirming in the texture format header.

A test should pin down three things. First, property_type_names and the CLI TYPE_NAMES agree in count and order. Second, the pick list for PROPERTY_TEXTURE_FORMAT has exactly TEXTURE_FORMAT_COUNT entries, matching texture_format_name. Third, a texture format property round-trips through show_record and store_value with its index unchanged. It would also help to check that the WAD list still has "Other" at index 4.